The benchmark code repeats itself around child processes. `run` and `runSelf` each launch the child and prefix the failure message in the same way. Two benchmarks also each convert a child's peak memory, user time and system time into counters by hand. I want this written once, so that every benchmark reports these figures with the same names and units and cannot drift apart.

Today `run` calls `launch` with a lambda that runs `execInChild(command, -1)` and passes no report pipe. `runSelf` first builds a command: the path read from /proc/self/exe, `SelfFlag`, the name, then the arguments. It then calls `launch` with the report fd. Both prefix `outcome.failure` with a label, which is `command[0]` in one case and the name in the other. Apart from the label and the report flag, the two bodies are the same. I'll add a private `exec(command, label, withReport)` that both delegate to. It always passes the lambda's `reportFd` through to `execInChild`. Since `launch` hands over -1 when there is no report, `run` should behave as before, though I still need to check that inside `launch`.

For the counters, I'll give `Outcome` a `count(counters, prefix)` method. It writes peak_MiB (peakBytes divided by 1 << 20), user_ms and sys_ms, each with the prefix added. The window benchmark can call it twice, once plainly and once with "engine_". That gives the same names it produced by hand before, including engine_peak_MiB. The header then has to include benchmark.h. A test should check the key names with and without a prefix, the MiB conversion, and that a failure message from `run` still begins with `command[0]`.